Today a teacher has to paste a class into the seating window by hand. We want an "Importa elenco…" menu entry that reads a class list from a register file and fills the pupil boxes and the class name. It has to leave marked desks alone and be undone with a single Ctrl+Z.

Right now SeatingSession only changes names through nameEdited and namesPasted, and each of those records its own history step. An import has to overwrite every pupil slot up to Archivio::Pupils. pupils.value(slot) gives an empty string past the end of the list, so the leftover boxes get cleared. The class name box changes only when the import brings a non-empty name. All of this should sit inside one m_history.perform call under an UpdateGuard, so it becomes one undo step and the view doesn't react to each box as it is set. After that, ClassDisplay::rebuildSeatLists builds the desk lists from the new names. rebuildSeatLists is inside an anonymous namespace right now, so I have to move the namespace close to just above it so the session can call it, and keep shownPosition private.

Rebuilding the lists would lose the desk selections. So before writing anything I record which desks are set to SeatList::Marker, and afterwards I restore those and set every other desk to Blank. Occupied desks end up empty, which is what the confirmation text tells the user. When the step is finished I call screenChanged. A test should check that one undo brings back the names, the class name and the seats exactly. It should also check that marked desks stay marked, a shorter list clears the later boxes, and an empty class name leaves the old name in place.